In live view the recorder sends JPEG and MPEG channels in step, and the JPEG pictures are shown as soon as they arrive. The MPEG channels are held back by the full margin used for playback, so they run visibly behind the JPEG ones. In live view, the MPEG pictures should stay within a second of the JPEG pictures beside them, while still playing at their recorded pace.

When `PlayPath::TickPaced` starts a clock for a new place, it sets `clockMs_` to the first record's `dueMs` minus `kPlayClockMarginMs`, which is 1100 ms. That margin exists because in playback a recorder can send its MPEG records up to 0.9 s after the JPEG ones of the same second, and each must still be on time. Live records do not arrive that way. They come in step with the recorder's clock. Applying the same 1100 ms delay in live mode pushes every MPEG picture more than a second behind the JPEG pictures, which are displayed as they come. I plan to keep the playback margin and choose a smaller live margin when `mode_` is `kModeLive`. I will size it to absorb arrival jitter only, and keep it well under a second so the MPEG channels still stay in step with the JPEG ones.

The existing "simulator live" case in `EveryChannelPlaysAtItsRecordedPaceInStepWithTheOthers` models live as MPEG alone with a 900 ms offset. That does not reflect how live is delivered, and it hides this lag. I am changing it to run live mode with JPEG channels present, handed over 10 ms apart, with MPEG following 80 ms later. The test's existing checks then require quarter-second pacing, matching record times across the MPEG channels, and every JPEG channel within its second of them. I am also updating the comment above the test to describe the live case.